In the extra components editor, a long name in a one-line row does not read like it does in the other grids. Other grids show such a name on one line, cut short with an ellipsis. This grid can instead draw two half-visible lines that are clipped by the row. The name should show on one line, starting with its first words and ending in "…", so the grid looks like the rest.

The other grids already show a cut text this way. There are now painter-level tests for the data grid: a wrapping grid shows one line with an ellipsis where the row holds one, and several lines where the row is taller. So the fix most likely lives in the shared grid painting, not in the extra components editor. I probably don't need a special case for this editor. What I do need is a test that proves this editor's grid gets the shared behaviour, because its row and wrap settings may differ from the defaults.

The test reads what the painter actually draws in the cell, using the drawn-texts helper, because cell text alone says nothing about what is on screen. I show the editor and add a row. I set a long name in column 0 and narrow that column to 120 so the name cannot fit. Then I check that exactly one line is drawn in the cell, that it starts with "Soft-close", and that it ends in U+2026. Counting the lines catches the two-half-lines fault. Checking the start makes sure the cut falls at the end of the text, not the beginning. The editor must be hidden at the end so later tests start clean.